Whether the primary library offers the editor window depends on whether an editor header happens to exist in the source tree, not on whether the editor library is actually linked. Headless programs should build and link without the editor. Programs that link the editor should still get its window automatically.

Today `g_editorFactory` starts as `EC_DEFAULT_EDITOR_FACTORY`. That default is chosen with `__has_include("edid/editor/TECFormInstance.h")`. Whenever the header is present, this file refers to `ECCreateEditorWindow`, even in a headless program that never links the editor. So the core library's link dependency follows the file layout, not the program's actual needs. I want the dependency reversed. The core starts with no factory, and the editor side calls `ECSetEditorFactory` itself during static initialisation from a small registration file in the editor library. I also move the `ECCreateEditorWindow` declaration into the `TECFormInstance` header so that registration file can see it.

Because registration happens before `main()` in some other translation unit, the default must never be applied after that call. Marking it `constinit` forces constant initialisation, so no static-order issue can reset it to null. The same reorganisation moves the headers under `edid/core/` and `edid/vesa/`, so the includes here and across the editor and CEA-861 sources need updating. One thing still needs a look: a linker may drop an unreferenced registration object from a static library. Tests should check that a headless build links and reports no factory, and that an editor-linked program has one before `main()` runs.